Smart cuts of H.264 recordings can start their copied stretch at a keyframe that is a recovery point but not an IDR picture, as in open-GOP sources. Joined outputs then lose frames, and the decoder complains about missing references ("mmco: unref short failure"). A copy should begin only at a keyframe the file's bytes show it can safely begin with. Otherwise the frames should be re-encoded, while MPEG-2 I pictures stay copyable.

Today PlanSmartCut starts the copy at the first keyframe shown inside the cut, judged only by the packet list's key flag. PlanListedSmartCuts parses the list and plans from that alone. A non-IDR H.264 recovery point still carries the key flag, so it gets picked. After it, the decoder orders the following pictures by picture order counts, and those restart in a copy. The packet list cannot tell an IDR from an open-GOP I frame, so the answer has to come from the picture headers in the file.

I want the planner to stay free of file access. PlanListedSmartCuts therefore takes an optional CopyStartCheck callback, which defaults to empty so every keyframe is accepted as before. When a callback is given, I call it for each key packet and store the result in VideoPacket::copyMayBegin. PlanSmartCut then skips keyframes where copyMayBegin is false. The caller in LookUpSmartCopyFacts has to move the planning until after the input file is open. The callback reads at the keyframe's bytePos, extracts the PES payload, and asks BeginsCopy with the stream's coding.

A unit test should reject one keyframe and check that the copy starts at the next one. End-to-end, open-GOP x264 output should be encoded whole, while MPEG-2 still copies.